When the display widget is resized, the picture is wiped to blank white until the next frame is drawn. During a paused run that can take a long time, so the user stares at an empty panel. The current picture should stay visible, fitted to the new size, until fresh content arrives.

Right now resizeEvent, under mutex_, replaces displayImage_ with a fresh RGB32 image of the new size (clamped to at least 1×1) filled with white. It then calls onResize. Anything drawn before is lost, and nothing repaints until the next frame is drawn through withImage. A paused run may wait a long time for that frame. The fix is to keep the old picture: scale the existing image to the new size, ignoring aspect ratio so it fills the widget exactly, with smooth transformation, and convert it back to Format_RGB32 so later drawing sees the format it expects.

There is one edge case. Before the first real resize, the image may be 1×1 or tiny, and scaling that gives garbage. So I only scale when the width and height are both greater than 1. Otherwise I fall back to the white fill. The header comments on withImage and onResize currently promise a white image after a resize, so they need updating. The live display probably scales its transforms in onResize to match, which still needs a look. A test should check that pixels survive a resize, scaled, and that a degenerate starting image still comes out white at the new size.